Exporting a large entry file to an ICS calendar from the command line is slow. For every entry the export builds a full calendar event object and passes it to the calendar, which then turns it into text. Most of that work repeats from entry to entry. Exports of big files, whether to a file or through a pipe to standard output, should finish much faster. The calendar text has to stay byte for byte what it is today, and the rules for unreadable and damaged records have to stay exactly as they are.

RunExport reads entries through one lambda, forEachEvent. It keeps a single IcsEvent, calls FillEvent on each entry that passes the star filter, and hands the event to `put`. Both writeCalendar and the stream path pass a `put` that calls `calendar.Add(event)`, so each entry goes through FillEvent and then through IcsCalendar's own formatting. That means building strings for UID, summary, dates and alarm, converting them to UTF-8, escaping them, and folding long lines, all once per entry. Many entries share a stored day or a reminder moment, and none of that shared work is reused. I expect this per-entry path is where the time goes on large files.

The event header now offers EntryEventWriter. It writes the same bytes that FillEvent and Add produce together, straight into a caller's buffer. It keeps the day lines and TRIGGER lines it has already made for reuse, and it escapes text in one pass. I will use it in RunExport. First I split the reading from the filling. forEachEntry does the scan and the star filter and hands each FeskItem to `take`. It keeps the existing return rule: false when the file cannot be read or, unless forced, when damaged records are present. forEachEvent becomes a thin wrapper over it, so any other caller that still wants IcsEvent objects keeps working. The new addEvents builds a writer from storageId, yearFormat, Today(), the calendar stamp and `CurrentViewSettings().dwDisplayNames`, which FillEvent reads from settings. That is why this file now needs the entry settings header. It appends each EntryRecordOf(entry) into a growing string and calls `calendar.AddText` on that text in pieces.

I could have called AddText once per entry. That would avoid the buffering, but it would keep a sink call per entry, and on the stream path that means an atomic load and a branch each time. Instead I flush whenever `used` reaches 256 KiB and reset `used` to zero. The string's capacity is kept, and the writer treats the bytes past `used` as free room, so the buffer is not reallocated each time. After the scan there is one final AddText for whatever is left. That call may pass an empty view, so I need to check that AddText accepts an empty view.

The stamp has to be worked out once and shared. Before, each IcsCalendar computed `IcsUtcStamp(std::time(nullptr))` itself. Now the writer writes DTSTAMP into each event, so the calendar header and the events must agree. I compute `stamp` once in RunExport and pass it to both IcsCalendar constructors and to the writer.

There are edge cases. If no entries pass the filter, the calendar should still be written with only a header and footer. If the scan reports failure partway through, the final AddText still runs before `given` is returned, and then `calendar.Finish()` is skipped as before. So the rule that a file target is left untouched still depends on Finish, and the partial text stays held in or fed to the sink exactly as events were before. On the stream path, text held back until the damage check ends now arrives in large pieces instead of one piece per event. `held` still gathers it the same way.

A test should export a varied set of entries through both routes, the IcsEvent route and the writer route, and compare the bytes. The set should include stars with and without the stars option, entries with no reminder, several entries on the same day and with the same reminder, names needing escaping, non-ASCII text, lone surrogates, and long lines that need folding. It should also include enough entries to cross the 256 KiB flush boundary, and it should check the damaged-record and unreadable outcomes on both the file and stream targets.